When app.ini is saved, a language name that the machine's ANSI code page cannot represent comes back as question marks at the next start. That loses the user's language choice. Whatever the code page, the name should read back at the next start exactly as it was chosen.

WriteAppIni builds its four or five CRLF lines: current user, Language, the two window positions, and optionally AlwaysOnTop. It writes them through TextCodec::encodeAnsi. A name like "Slovenčina" on a C locale, or "Русский" on a Polish machine, has no ANSI form, so it is stored as "?". The next read then finds no such language. Since ReadAppIni already accepts UTF-8 with a byte-order mark, I switch the writer to encodeAnsiKeepingText. That function keeps plain ANSI when the code page can hold the text and falls back to UTF-8 with a BOM only when it cannot. Forcing UTF-8 every time would needlessly change files that older readers expect in ANSI.

Language files with user-chosen names also need languageCharset to return the machine's ANSI code page for names outside the nine built-in ones. That piece goes along with this. The test should check the exact bytes for each case: German on C, Slovenčina on cs_CZ as 0xE8, Slovenčina on C, and Russian on pl_PL, the last two with the BOM. It should also check that each name reads back unchanged.